The registry tests leave scratch directories behind. Each test sets up its own working folder for log output, cleans up the registry keys it created when it finishes, and then leaves the folder on disk. Repeated runs pile up stale folders and log files. Leftover logs could also be mistaken for current ones. Every registry test should leave the file system as clean as it leaves the registry, with no folder or log remaining after a run.

Each of these registry tests ends by calling DeleteKeyTree(key), which removes the registry branch it built. The tests also write log output that ReadText(log) reads back, and that output lives under a per-test `dir`. Nothing removes that directory, so after a run the folder and its logs stay where they were created. This covers SetAndDeleteWithEveryOutcome, DeleteKeyOutcomes, SparedSubkeyAndItsAncestorsStay, NotRecursiveKeepsAKeyWithSubkeysSilently and NamesAtTheirMaximumLengthAndPathsBeyondTheBuffer.

The simplest fix is to match the registry cleanup. I'll call RemoveFolderTree(dir) right after DeleteKeyTree(key) at the end of each of those tests. I considered a fixture with a TearDown that owns both the key and the directory. That would also run cleanup when an ASSERT aborts a test early. But these tests are plain TEST bodies that build their own state, and turning them into fixtures means restructuring all of them for a small gain. Keeping both cleanup calls together at the end is consistent and easy to check. The cost is that a fatal assertion can still skip cleanup, the same as it already does for the key.

RemoveFolderTree has to delete recursively and tolerate files in the directory, because the logs are still there when it runs. Whether it copes with an already missing folder still needs a look. That matters most for the max-length test, which deals with paths beyond the buffer. The check is that after each test no scratch folder remains, and that running the suite twice in a row behaves the same both times.